Choosing scenarios with --only cannot be unit-tested today, because a bad regular expression ends the program with a usage error. The tier and regex selection should be callable and testable on its own. Failure messages should name the sender the way the user typed it.

Right now check_choose builds a std::regex inside a try block and keeps the scenarios of the required tier, or of both tiers with --all, whose names match. A bad pattern is caught there and sent straight to tool_usage_error, which exits. That mixes the selection rule with the command line. I am moving the rule into check_select, declared next to check_scenarios. It returns 0 with the indexes in listing order, or -1 with *error set. check_choose keeps the usage message, so users see the same behaviour, and the regex include leaves the CLI file. A null pattern selects the whole tier. A test should pin down several things: the listing order, that "ack-loss" selects nothing without all, that a null pattern gives 14 and 21 scenarios, and that "(" returns -1 with a non-empty error.

check_start_sender builds its "cannot run" message from (*job.sender)[0]. The sender command is probably turned into an absolute name before jobs run, so that message would no longer match what the user gave. I am adding sender_name to check_job, holding the first word as given. Every place that fills a check_job still needs a look, so the field is never left null.